While a project is open, the main window greys out New and Open on the menu, the tool bar and the big tiles, and it greys out the recent-projects entries too. To switch to another project, a user has to close the current one first, and the main window offers no way to save the open project under another name. New, Open and the recent entries should stay available at all times and should close the open project before they start. A Save As command should also exist, available only while a project is open.

Right now the main menu's availability rule ties New1, toolbutnew, Open1, toolbutopen, the bignewbut and bigopenbut tiles, and the menufile1 recent entry to no project being open, so each is enabled only when project_open is false. The project-only group (Close1, Properties1, Download1, the preview and print tool buttons, TriggerDetails1 and the rest) follows project_open directly. The current test even carries a comment saying hidden recent entries are never enabled. That rule is what forces the extra close step. The fix is to leave the New and Open family always enabled. Each of their handlers then has to close the open project first, probably through the same path Close1 already takes, so any unsaved-changes prompt still applies.

I'm putting SaveAs1 in the project-only group rather than in the always-on group. It has no meaning without a project, and it needs a handler bound next to Close1 in connectCommands. The rule for menufile1 needs care. The recent-projects test opens one entry and then expects the entry to be disabled. It should now be enabled, because opening another entry closes the current project first.

The tests should pin down that, with a project open and without one, New, Open, their tool buttons, both tiles and menufile1 are all enabled, and that SaveAs1 follows project_open like Close1. The new-project test should check SaveAs1 instead of expecting New1 to be disabled. The big-tile greying test used bignewbut as its example of a tile that goes grey. That tile no longer greys, so the test has to use a tile that depends on an open project, such as the schedule details tile.